When the miner works for a pool, its status API reports only block counts and the node URL. The pool itself, its share difficulty, whether it is connected and how many shares were accepted, rejected or stale are invisible. Operators need these in the JSON summary and the metrics to monitor pool mining.

Today the snapshot struct the API serves carries the version, uptime, height, block counts, node URL, template age and per-device readings, and nothing else. The summary JSON and the metrics text are built only from it. So even though the session can now mine for a pool, none of the pool state reaches either output. Block counters alone are misleading here, because a pool mostly takes shares, not blocks. I'll add an optional pool record to the snapshot holding the URL, the current share difficulty, a connected flag and the three share counters. Making it optional, rather than filling zeros for solo mining, lets the JSON omit the "pool" key and lets the metrics skip the share and difficulty series entirely when there is no pool. Scrapers then never see fake zero counters.

The snapshot filler sets the record only when the sources report a pool status. It also has to strip credentials from the pool URL, and from the node URL too, which it copies as is now. The JSON builder and the metrics text need matching branches. Tests should check that the pool object and the metrics lines are absent without a pool. With a pool, they should check the key names, the counter labels, and that the reported URL has no credentials.